A long alarm line in the status bar causes trouble. Today the alarm label shows the whole line as plain text, so a long line can push the window wider than the operator wants or run off its edge, and it can crowd out the panel that shows a command's progress. The status bar should stay one line and the alarm should stay inside the window, shortened on screen if it has to be. The full text should still be readable in a tooltip and by assistive technology.

Right now HtmlStatusBar builds m_alarm as a plain QLabel with PlainText format, sets its text and shows it when it is non-empty. A QLabel asks for the width of its whole text, so a long alarm drives the status bar's size hint and with it the window. The panel already avoids this with an Ignored horizontal size policy. I could give the alarm label the same policy, but then Qt cuts the text at the edge with no sign that anything is missing. So I'll use an ElidedLabel instead, which shortens the text to fit, presumably with a mark where it is cut. The setTextFormat call goes away, since the new label probably handles plain text itself; I should check that. The label keeps its "alarmText" name, its stylesheet and its accessible name "Alarms", and the status-bar test finds it by that name as a QLabel, so ElidedLabel has to derive from QLabel.

Cutting alone does not stop the alarm from taking the whole bar and pushing the panel out. So I'll override resizeEvent and cap the alarm at two thirds of the bar's width before passing the event on. The full text goes into the tooltip and the accessible description. I set the description after the label is made visible, so that the change is announced for a label that can actually be read. The test should run at 1024x600 with a very long line and check three things: the window keeps its size, the label stays within it, and both the tooltip and the accessible description hold the whole text. The announcement itself can only be checked through the accessibility bus.